Reading a large DKP history in the exporter is heavier than it needs to be. For every record the parser searches the record's children again for each element it wants, counts the records in a separate pass just to reserve room, and copies every in-game name with no Discord name into that record's own list, so a name that recurs across thousands of records is stored thousands of times. I want the history read with less repeated searching and less duplicated text. Errors, notes and the review's list of untranslated names must stay exactly as they are.

Today each optional lookup in NoteTaker goes through a helper that calls FirstChildElement on the record, so beginRecord, hasDeletionMarks and noteDeletion each scan the children separately for the timestamp, deletes and deletedby elements. The reader does the same for its own elements through childText, which throws "Missing element '{}' in '{}' on line {}." when one is absent. On top of that, reserve walks the siblings from the given node and counts them until one fails hasValue before reserving, and translate adds every unmatched name as a new string to the current record's untranslated vector.

I'll have each reader gather the elements it needs in a single pass over the children. NoteTaker publishes the names it reads as notedElements, and the reader adds them to its own list. The gathering keeps only the first child with each name, just as FirstChildElement did, and stops once every name has been found. The required lookup still throws the same message through a shared failMissing helper, and the optional lookup still returns an empty view when the element is missing. Lookup by name compares pointers, so callers have to pass the same xml:: constants they gave when gathering. I also need to check that the fixed storage for names is large enough for a reader's own names plus the three noted ones. reserve now simply takes a count, and whatever walks the records has to supply it, probably the record walk code.

For untranslated names, storing one vector of strings per record is the cost. I'll intern each name once into history.untranslatedNames through a text-keyed map held in NoteTaker. Each occurrence is appended as an index to a flat untranslatedIn array, and each record keeps only an untranslatedCount. The review's checkRecords then has to advance its running offset for every record, including records it skips, before the keepsRecord test. Otherwise the ranges drift. A vector of bools indexed by name number replaces the TextSet for deduplication, and the realm-name check moves to data::TextSet.

Tests should pin down that the untranslated list keeps first-seen order and contains each name once across kept and dropped records. They should also cover a name that is untranslated only in a dropped record, the missing-element error text and line, empty optional texts when the elements are absent, the first of duplicate elements winning, and deletion notes carrying the same deletes and deletedby texts as before.